The test sources are not formatted the way the project's formatter lays them out. Short lambdas with statement bodies sit on single lines. Calls that take a multi-line lambda followed by another argument are wrapped by hand. Long expressions and initializer lists break in ad-hoc places. As a result, running the formatter over the tree produces a large, noisy rewrite, and any future edit to these tests drags unrelated reflow into review. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

In the hostile state-file test, the table of operations has several lambdas that declare a local and then return, such as GetState, GetVersion, GetOwner and GetStampFloor. Today each of them is squeezed onto one line, while the one-statement lambdas like SetState and SetOwner stay on a line. The formatter expands multi-statement lambda bodies over several lines inside the braced pair, so those four entries need to take that shape. The RunInChild call passes a multi-line lambda and then the timeout 10 as a trailing argument. The formatter wants the open paren broken, the lambda indented as the first argument, and 10 on its own line, rather than the hand-wrapped form that closes the lambda and the call on one line.

I'm doing this by reformatting the files, not by hand-tweaking a few spots or loosening the formatter config. The same patterns recur in other tests and sources: the EvDebug RunInChild call, ternaries, long EXPECT_EQ calls, and the constant arrays. Taking the tool's output wholesale keeps every file consistent. Nothing semantic changes. The lambdas capture the same values, `op = operation` is still captured by copy, and the Initialize check and the return codes 0, 1 and 2 keep their meaning.

Because only whitespace and line breaks move, no new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter afterwards is a no-op. That no-op check is the real assertion here, and it is probably worth wiring into CI so drift does not come back.